In the list grid, the overview of all providers has more rows than fit and shows a vertical scroll bar. The detail view of one provider fits without one. When I switch from the detail view to the overview, the column widths stay as they were computed for the full width. The last column then runs under the scroll bar, and its texts, such as "60s", are hidden. The columns should always fit into the room the grid actually has, scroll bar or not.

Today ListeAnzeigen works out the column widths inside the block that fills the rows. It reads liste_->viewport()->width(), turns it into the layout rule's minimum widths (W / 9 * f - 74 twips), measures each column's header and cell texts plus a margin, and hands both to SpaltenbreitenBerechnen. It also sets a tooltip on the remainder column's cells that get cut. The trouble is timing. When the overview's many rows go in, the vertical scroll bar only appears afterwards, when Qt lays the table out again. At that point the viewport has become narrower, but the widths were computed from the old width. Nothing recomputes them, so column 2 ends past the viewport's right edge.

I want the width step as its own method, SpaltenbreitenAnpassen. It works from angezeigteListe_ and the row count, so it can run whenever the viewport changes size, not only when the content changes. ListeAnzeigen calls it at the end, before turning updates back on. The row count has to be clamped to both rowCount() and the stored list, and an empty list must still work. Hooking the method to the viewport's resize, or to the scroll bar showing up, still needs doing and a look at where that fits best. The test should go back and forth between detail and overview twice, by clicking row 1 and then row 0. It should check that there is no scroll bar in the detail view and that there is one in the overview. Then it should check that column 2's right edge stays within the viewport width and that every text in that column is narrower than the column.